Sending a file to the printer is written twice: the command-line send and the firmware dialog each build their own guarded write loop over the device connection, with stop handling and progress. The two copies can drift apart. One shared way to send a whole file through an open device, with optional stop and progress, is wanted, and it should be covered by a test against the simulator.

Today Commands::Send and CFirmwarednDlg::Transfer each set up a GuardedWrite whose write goes to dev.m_portFacade.WriteData. Each wraps it in a lambda that reports how many bytes were taken, and each loops over SendNextPiece until Done(). The dialog also sets guard.stop to its m_stop flag. The CLI has no stop flag. Progress is handled differently in each: the CLI draws a bar and the dialog queues a progress-bar update. I want that loop to live in CFileTransfer as SendAll(CDev&, stop, progress). Stop can be null. Progress is a std::function that is called with ProgressPercent() after each piece. SendAll returns Sent or the first result that isn't Sent.

I put it in CFileTransfer rather than a shared CLI helper because the transfer already owns piece reading. The header only forward-declares CDev, and the source includes Dev.h and GuardedWrite.h. Both callers then shrink, and they drop their own GuardedWrite include. Edge cases: an empty file never calls progress, so the CLI keeps its explicit 100% print. A stop that is already raised should give WriteShort with nothing sent. The test sends 9000 bytes and checks for progress values 45, 91, 100 and exact receipt by the simulator. It then checks that a pre-raised stop returns WriteShort, leaves Sent() at 0 and makes no progress calls.